The GTK live-window test is brittle. It pulls the raw X11 headers into the same translation unit as GTK, gtest and our own headers, and the macros those headers define are prone to clashing with names elsewhere. The unqualified `testing::TempDir` can be ambiguous between gtest's `testing` namespace and ours. Its geometry check also relies on xwininfo's `-geometry` line, which may not report the window's true position on screen. I want the test to build cleanly and to check the live window's real size and absolute position on the chosen display.

Right now the test file includes X11/Xlib.h and X11/Xatom.h next to gtest and gtk. In an anonymous namespace it defines `window_manager_close`, which opens a Display, builds a `_NET_CLOSE_WINDOW` ClientMessage with source indication 2, sends it to the root window and closes the display. Xlib defines macros with very generic names, such as `None`, `Bool`, `Status`, `True` and `False`. Any later header, or our own code, that uses those words can break or behave oddly. The fix is to stop including them here. I will keep the X11 call in its own source, x11_close.cpp, and declare `window_manager_close(unsigned long xid)` here at global scope so it matches that definition. It will return bool, because an ASSERT_TRUE inside a helper only returns from the helper. The X code should report failure, not decide what the test does with it. For now the call site is still guarded only by `!xid.empty()` and ignores the result. Whether to act on it still needs a look.

The same file does `using namespace kestrova` and also uses gtest, so `testing::TempDir` can resolve to gtest's `::testing` or to `kestrova::testing`. gtest also has a `TempDir()` function. Writing `kestrova::testing::TempDir` makes the intent explicit.

The geometry string comes from xwininfo's `-geometry` line. That line is meant as a command-line geometry hint, and its offsets are probably not the absolute screen position. For a window on the second display, that makes it a poor test of "opened on the chosen display". I will build the same WxH+X+Y shape with awk from the "Absolute upper-left X/Y", "Width:" and "Height:" fields. Whatever compares `geometry` further down should keep working with the same format, but it is worth checking that comparison against the second monitor's origin.

The test should still pin down three things. The window opens with the second display's full size at that display's absolute origin. `_NET_WM_STATE` contains fullscreen. The live session exists before the close, and the window manager's close ends it. I also need to make sure the build links x11_close.cpp and libX11 into this test target.